Building indexes on large tables through the bulk loader is slower than it should be, and its progress stalls at several points: while a sorted run is written out to the spill file, while runs are read back during the merge, and at the end, when the large spill file is closed and its space given back. To the user the build looks hung. The key sorting and merging should take noticeably less time, and progress should keep moving through every one of these phases. The order in which keys come out must stay exactly the same.

The sorter buffers fixed-size entries (key plus a four-byte record number). It radix-sorts them by an eight-byte prefix, then fixes up runs of equal prefixes with whole-key comparisons, and spills sorted runs that Finish merges. Several parts cost more than they need to. PrefixOf builds the prefix one byte at a time. SortBuffer first scans every item to find which prefix bytes vary, then makes a separate counting pass for each byte position that varies. It also allocates a fresh scratch vector for every sort. SpillBuffer calls shrink_to_fit on FBuffer and FOrder after each run, so the next run has to grow them again from nothing. The merge uses a std::priority_queue of run indices whose comparator calls CompareEntries on every sift, and each entry costs a pop and a push.

For the prefix, on little-endian targets with keys of at least eight bytes, I can load eight bytes with memcpy and byte-swap them, which gives the same big-endian value the loop builds. Text keys end at a zero byte, so everything after the first zero has to be cleared. I can use the usual word trick for finding a zero byte. Its lowest flagged byte is exact, while higher flags can be false, so only countr_zero of the mask matters. When the first byte is zero the prefix is simply 0, because shifting a 64-bit value by 64 would be undefined. The result must match the byte loop's text handling exactly, and I still need to check that against the rest of that loop. The Compare kind keeps returning 0.

For the radix sort, one pass can fill all eight count tables at once. Each table is 256 uint32_t counters, which is wide enough because entries are indexed by uint32_t. A byte position can be skipped when the count for FOrder[0]'s byte at that position equals n, since that means the byte is the same in every key. This replaces the separate same/any scan, and the n == 0 guard keeps FOrder[0] from being read when the buffer is empty. The scratch vector becomes a member, FMoved, that lives until Finish frees it. SpillBuffer likewise keeps the capacity of its buffers for the next run, and only Finish releases them.

For the merge, I'll keep a plain vector heap of heads, each holding a run number and the prefix of that run's next entry. Most comparisons are settled by comparing prefixes, and CompareEntries runs only when the prefixes are equal. This depends on prefix order agreeing with CompareEntries, which the radix sort already relies on. After each visit the top entry's prefix is updated in place and sifted down once. An exhausted run is replaced by the last heap element. Ties between equal keys in different runs must come out as they did before, because unique tags keep the first record. Whether CompareEntries breaks ties by record number needs a look, and a test should pin this down.

Progress needs ticks in three places. SpillBuffer ticks after each flushed chunk, but only when FTicking is set. refill ticks with the number of entries it read. A new CloseSpill handles the spill file: freeing the blocks of a large file can take a while, so it truncates the file from the end in 8 MiB steps and ticks between them. It stops truncating at the first failure and then closes the file and resets the run state. Finish calls it in place of its inline close, and the header needs to declare CloseSpill and FMoved.

Tests should compare the sorter's output before and after these changes over text keys with embedded zeros at every position, byte and compare orderings, keys shorter than eight bytes, and one run versus many spilled runs, including duplicate keys split across runs.